The startup benchmark deletes the previous run's config files before each run. A recently deleted inode slows every file created after it, so each run's file-creation timing is skewed by the last run's cleanup. Old files should be cleared out of the way without deleting them, so runs measure fairly.

Today RemoveFiles loops over the load's files and calls std::filesystem::remove on each path under test::kConfigs. The flush-floor measurement elsewhere does the same with remove_all on its root. Deleting leaves freshly freed inodes behind, and creating files right after that is slower. So the node's startup time, which includes writing into an empty tree, is charged for our own cleanup. I will route both call sites through a shared SetAside helper that moves a path out of the way instead of unlinking it. A single rename per file keeps the "empty tree" guarantee and does no unlink work between runs.

The set-aside files still have to go at some point. main should call a cleanup, RemoveSetAside, once at the end after RemoveConfigs, outside any timed region. The explanatory footer should say files are moved aside rather than deleted. A test should check that after RemoveFiles none of the load's files remain at their original names.